The statistics line for found expenses ("Minimum : …", "Maximum : …", "Average : …", "Total : …", "Expense count : …") is built by two identical copies: one for search and one for the follow-up drill-down. They can drift apart. I want a single shared source for that line. Separately, the search header's own name-length limit duplicates the shared name rules and should go.

Today the search header declares searchStatisticsTexts, and the follow-up planning code has drillDownStatistics. Both produce the same five strings from a SearchStatistics and a decimal separator, in the same order and with the same labels. The drill-down comment even says it writes them "as a search writes them". I will keep one copy next to the StatisticsTexts alias in the platform namespace, since both windows already depend on platform. Keeping it in search and having planning call into search would create a cross-module dependency that doesn't belong there. The search unit tests, the follow-up test, and both benchmarks need to call the shared function. The existing expectations, including "Average : 6,67$" with a comma separator, should stay as they are.

NameLimit in the search header becomes unused once Form1 rejects names through budget::nameFault. The same goes for the other name checks, which probably use a shared length limit, so I am dropping NameLimit as well. It is worth grepping for any remaining users of NameLimit, searchStatisticsTexts and drillDownStatistics.